Event scripts that change the system graphic or the screen transition, erase or show the screen, tint, flash, shake or pan it, set weather, show, move or erase pictures, or play a battle animation do nothing. The interpreter only reports each of them as not run yet. These commands should take effect in play, because games rely on them for cutscenes and map atmosphere.

Today TInterpreter::Dispatch sends sound commands to RunSoundCommand. Every code it does not know falls to the default branch, which calls mSession.NotRunYet(line.Code) and returns TStep::Next. So all the screen and picture codes are skipped silently apart from that report. The session now owns a TGameScreen. It is reachable through Screen(), updated in StepMap, drawn after the world, and told about map changes and teleport transitions. That gives the interpreter a place to put these effects. I will group the thirteen codes into one RunScreenCommand(*this, line), which matches the pattern the sound commands already follow. It keeps Dispatch a thin switch instead of growing thirteen inline handlers.

RunScreenCommand itself still has to be written. Commands that wait, such as fades, flashes with a wait flag, or picture moves, probably need to return a waiting step rather than TStep::Next. Tests should check that each of these codes no longer reaches NotRunYet. They should also check that an erase before a teleport stops the automatic transition.